The buffer that WaitForClose reads a keeper's leftover output into has a bare 64 for its size, and nothing says why the number is so small. Give that size a name and a short reason, so a reader sees that the small read is deliberate.

WaitForClose polls the keeper's socket until its deadline. It reads into a 64-byte stack array and returns once read gives zero or fails with something other than EINTR or EAGAIN. The bytes it gets are never looked at; they are only drained so that the end of the stream can show up. A bare 64 invites someone to "fix" it into a page-sized buffer, as the reader in the keeper uses. I am giving it a named constant at namespace scope, next to KEEPER_HANDOFF_MS, with a comment saying a small bite is enough because the data is thrown away. Keeping sizeof aDiscard in the read call means the read length follows the constant automatically.

Behaviour does not change. The array is still 64 bytes, and the loop and its exit conditions stay as they are. The same naming pass also gives names to the keeper's read chunk and to the test's large-text size, so the three read the same way. Because nothing behaves differently, no new test is needed. The existing close-detection and stuck-keeper tests should still pass unchanged, and that is worth confirming.